The SDL-based CPU render backend and the GDI backend each carry their own copy of the same texture and drawing code. Each has its texture class with copy-on-write texels, the identical texture format and caps, upload, clear, plain-surface copy, viewport and triangle-strip drawing, and the always-present lost/restore answers. Every fix to compositing has to be made twice and kept in step by hand, and the copies have already started to differ only in naming. I want one shared implementation of everything that only touches the in-memory compositor. Each backend should keep only what is specific to its window system.

Today TCpuRenderBackend derives straight from IRenderBackend. It owns a TCpuCompositor compositor_ and a hasTarget_ flag. It overrides IsLost and Restore, which just report hasTarget_ because the back surface is ordinary memory. It also overrides TextureFormats, which returns a single 32-bit ARGB format tagged with the backend's TexelFormat, and TextureCaps, with 1 << 15 limits because texel columns are kept in 16 bits. CreateTexture hands out a TCpuTexture whose Writable() copies the texels when draws still hold them. Clear, CopyPlainSurface, SetViewport and DrawTriangleStrip all forward to compositor_, while UploadTexture copies the rows into the texture's texels itself. The GDI backend has the same code nearly line for line, with TGdiTexture in place of TCpuTexture.

The shared part belongs in a base class between IRenderBackend and the two backends. I'll call it TCompositingBackend. It owns compositor_ and hasTarget_ as protected members, so each backend's CreateTarget, ReleaseTarget and Present can still resize the compositor and set the flag. The GDI ReleaseTarget, for one, already calls compositor_.Resize(0, 0) under hasTarget_. The base constructor takes threads and kernel for the compositor, plus the backend's TexelFormat value. CreateTexture needs that value to reject foreign formats, and TextureFormats needs it to report it. I could have used a free helper or a composed helper object instead. That would still leave ten forwarding overrides in each class, though, and these methods are exactly the IRenderBackend surface. Inheritance removes the overrides outright. Open, SetDisplayMode, CreateTarget, ReleaseTarget and Present stay in each subclass, since they are what differs between backends.

Each backend's .cpp drops its texture class and the moved method bodies. The GDI file no longer needs TCpuTexels.h, and the header includes only the new base header. Destructors still call ReleaseTarget from the subclass, which is fine. I should check that nothing else depends on TCpuTexture or TGdiTexture by name. A test should pin down several things. CreateTexture must return null without a target, for a non-positive size, or for a mismatched BackendFormat. An upload while a draw still holds the old texels must not change what that draw sees. IsLost must follow target creation and release on both backends.